Callers of the file readers cannot set a pixel-size limit tighter than the built-in maximum. When a picture is refused for being too big, they also cannot tell that apart from a corrupt or unreadable file. Picture-list code that reads JPEGs only gets back a null handle and loses the error message.

The wanted outcome: callers can pass their own limit, can tell a too-large refusal from other failures, and list readers still get the error itself.

At present ReadJpeg always decodes against kMaxPictureBytes. The memory reader and ReadJpegSource already take a maxPixelBytes argument, so the file path just does not pass one through. When the size check fails, ReadJpegSource sets its own "too large" message, but it returns a plain Error, so the caller cannot tell it from any other failure. ReadJpegFile reports "can't open" on standard error and then collapses everything to a null DibHandle.

My plan is to add a defaulted maxPixelBytes to ReadJpeg, and to ReadBmp and ReadPng in the same way. The size refusals are tagged ErrorKind::TooLarge. I also want a ReadListJpeg that keeps the full Result and still prints the "can't open" line. One helper with a reportMissing flag covers open, report and read, so ReadJpeg and ReadListJpeg don't duplicate it. ReadJpegFile then becomes ReadListJpeg with value_or. Defaults keep existing callers unchanged.

Tests should check three things. A too-large JPEG fails with kind TooLarge when a small limit is passed. A missing file from ReadListJpeg gives the error and writes the stderr line, while ReadJpeg stays quiet. Decode errors other than size keep kind Failed.